The command line is read in two different ways. `hindcast` and `fleet` each parse their own arguments before the common parser runs. `advise`, `advisory`, `serve` and the dialogue all share one wide record, and most of its fields mean something to only one command. Nothing stops a command from reading a field that another command filled in, and adding a command makes the record wider again. I want every command to be read in one place, with each command carrying only the options it accepts. The help, version, exit statuses and diagnostics must stay as they are today.

Right now `run_command_line` checks `argv[1]` for "hindcast" and "fleet" and passes the rest of the arguments to `run_hindcast_command` and `run_fleet_command`. Each of those builds its own CLI::App. Any other input goes through `parse_command_line`, which returns a single `CommandLine`. That struct has a `Kind` tag covering advise, dialogue, advisory, serve, print and error, plus a long list of fields: the situation request, format, advisory files, forecast options, margin, land file, svg paths, listen address, text and status. The comments on each field say which command uses it, but the compiler cannot enforce that. A `switch` on `kind` then hands the whole record to `run_advise` or `run_advisory_summary`.

I want the parser header to return a `Command`: a `std::variant` of `AdviseRequest`, `SummaryRequest`, `ServeRequest`, `HindcastRequest`, `FleetRequest`, a small `DialogueRequest` holding only `svg_dir` and `night`, `Printed` for help and version text, and `CommandError` for a diagnostic line and its status. Each request type other than `DialogueRequest` goes in its own options header, next to a class that registers that subcommand on a shared CLI::App. For hindcast, `HindcastOptions` takes the flags, checks and footer that `run_hindcast_command` sets up today and exposes a `request()` that folds in the thread count and format. The runner turns into a visitor with one overload per alternative, so a new alternative that no overload handles is a compile error, where a missing switch case would only trigger a warning. I chose a variant over a base class with virtual run methods because it keeps parsing and running separate, and it lets parser tests look at plain values without any streams.

Some details must be kept. `Printed` still writes to `out`, flushes, and returns kUnusableValue with "cannot write to standard output" if the write fails. `CommandError` still prints its line and returns its own status, which can be 1 for an unreadable value or 2 for wrong usage, as the hindcast footer says. Serve still loads the installed shoreline before it listens. The dialogue still prepares its directory first. The header no longer needs `<optional>`, `<vector>`, forecast_options, listen_address or situation; each options header includes what it uses. `run_advise`, `run_advisory_summary`, `run_hindcast` and `run_fleet` will now take their own request types, and the callers of the old functions need to be checked.

Tests should cover a few points. Each subcommand should parse to the expected alternative, with defaults filled in: rings 200,300,450, 12 bearings, 72 hours, and threads at least 1. `--help` and `--version` should give `Printed`. Out-of-range values, such as `--bearings 0` or `--format xml`, and a missing `--best-track` should give a `CommandError` with the same status as before. The dialogue form with `--svg-dir DIR --night` should still give a `DialogueRequest`.